When a DNS backup entry is saved and reloaded, the fact that it was meant to be kept rather than restored gets lost. Its other fields come back from the file intact. The kept state should survive the round trip so that restarts behave the same as before.

Today `backups_to_json` writes the interface, servers, optional `dns_priority` and `method`, and a `handing_back` flag only when it is true. `backup_from` walks the object's keys and reads `handing_back` only if the value is boolean. Any other key is ignored. The backup struct now carries a `kept` flag, probably declared elsewhere, but nothing persists it. After a reload it falls back to its default, presumably false. I'm following the `handing_back` pattern exactly: write `"kept": true` only when it is set, and on load accept only a boolean value. Omitting false keeps existing files unchanged and lets old files without the key load as not kept.

A non-boolean `kept` value is skipped, the same way `handing_back` is, rather than failing the parse. I still need to confirm where `kept` is declared and defaulted in `DnsBackup`, and whether any restore logic reads it. A test should round-trip an entry with `kept` true and check that it comes back true. It should also check that a false entry writes no key, and that a string-valued `kept` is treated as false.